When an output segment holds more than one TLS section without file contents (several .tbss-style sections in a row), the linker gives them overlapping addresses. Each starts where the previous one started, so their variables share storage in every thread's TLS block. They should instead follow one another in the TLS block. They should still take no room in the load segment and have no bytes in the file. Incremental updates and sections whose address is already set keep their current handling.

In `Program_segment::set_section_list_addresses`, a section that is both `is_tls` and `is_bss` never advances `off` after its address is assigned. Only `!is_tls || !is_bss` adds `data_size()`. That is right for the load segment, because the next ordinary section should start where the tbss starts. It is wrong when the next section is another tbss: that one is aligned from the same `off` and lands on top of the first. The per-thread block needs each of them to have its own range. I don't want to just advance `off`, because that would push the following non-TLS data out and waste address space in the load image. So I'll track where the last tbss ended, `tls_bss_end`, starting at -1 so the first one is untouched. When another TLS bss section comes along and `tls_bss_end` is past the current `off`, I save the current `off` as `resume_off` and place the section at `tls_bss_end`. After sizing it, I restore `off` and `foff` to `resume_off`, so the load segment carries on as before.

The file offset also needs care. The normal path sets `foff = off` for TLS sections, which would give the later tbss an offset past anything in the file. So while `resume_off` is set I keep the shared `foff`. I skip the adjustment when `incremental` is set or the address is already valid, since those follow other placement rules. A test should link two tbss sections and check three things: their address ranges don't overlap, they share a file offset, and the next non-TLS section starts where the first tbss did.